The file finder quietly skips part of very deep folder trees. In a chain of folders thousands of levels deep, files whose full path is longer than PATH_MAX (4,096 bytes) are left out of the results with no error at all. The finder should return every file and folder that find(1) returns, however deep the tree goes. It should do this without holding a descriptor open for every level. It should also still climb back correctly out of long chains reached through symbolic links. Without this, searches and listings on such trees are incomplete and nothing tells the user.

This test file checks TFileFinderObj against find(1). The fixture method RunFind always runs "find -L" on the fixture's own Root and collects the printed lines into a set. The static Found merges FoundFiles and FoundFolders and fails if an entry appears twice. Both helpers depend on the fixture. The new cases need trees that the fixture does not build: a TDeepTree from the shared deep-tree test support and a tree under a TTempFolder. So I move both helpers out as free functions, RunFindOn and FoundPaths, and leave RunFind and Found as one-line wrappers. The existing tests then stay as they are.

RunFindOn needs a choice about following links. Its default stays -L so the wrappers behave as before. The deep chain has no links, and by the behaviour the new test comment relies on, find -L stops at the path limit, while find without -L walks the whole tree. A reference that stops at the limit would hide the very failure I want to catch. So the deep test calls it with following turned off and also checks that find's output matches the tree's own list of files. That way the reference is confirmed before anything is compared against it.

The bug itself is in the finder: it probably builds full path strings and stats or opens them, and that fails without a word past PATH_MAX. The cure is to work relative to open folder descriptors. That raises the obvious risk of keeping one descriptor open per level, which would be 5,000 in this chain. The test therefore counts entries in /proc/self/fd on every 250th OnFolderEnter. It requires that no more than 40 descriptors beyond the starting count are open at any sample. It also requires exactly 5001 folder entries, the top plus 5,000 levels. The tree places files at depths 0, 1000, 2000, 3000, 4000 and 5000, and the assertion that the fourth path is longer than 4096 bytes makes sure the tree really goes past the limit.

A bounded descriptor budget means the walk must at some point climb back to folders it dropped, and climbing by ".." is wrong inside a chain reached through a link. There ".." leads into the link target's parent, not back to the folder the walk came from. The second test builds walk/a as a chain 100 deep plus five links into chains 40 deep. Every level has a side folder holding one file, and depending on listing order the side folder is entered before or after the chain continues. With SearchFolders on, the finder's results must equal find -L exactly. The count is pinned at (1 + 100 * 3) + 5 * (1 + 40 * 3) so that a short reference cannot pass by accident.

FoundPaths keeps its duplicate check, which matters here: a walk that climbs back to the wrong folder could visit entries twice, not only miss them. The deep test compares whole sets and reports the found count against the expected count, so a partial result shows how far the walk got.

Outside this file, the finder implementation itself has to change, and probably the path helpers it relies on (real path, file info, folder listing) need to work past PATH_MAX too. Folder statistics and the file list's folder adding presumably share the same walk and need checking against the same deep tree.